Opening a song whose style can't be found, or can't be loaded, goes wrong in several ways. The song is played in whatever metre the last style left behind instead of its own. Saving it again either drops the style name it was written with or replaces it with an unrelated style. Separately, a style kept in a deeply nested folder is stored in saved songs under a cut-off path, so it can't be found later.

Saving a song while its take is paused should also be refused, the same as while it runs, because the take has no end mark yet.

A song should round-trip: its style name and metre survive open and save.

Right now `Songs::Apply` loads the named style when there is one and Autoload is on, but it ignores the outcome. Whether the song's own metre is applied is decided by `Arrangement::AppliesMetre`, which is true only for a new-layout song with an empty `StyleName`. So a song that names a style gets no metre from its header even when the style is missing, and the transport keeps the previous style's metre. `Current()` then fills `StyleName` only when some style is loaded, using `StyleFileName`. After a failed load, a second save names the previous style or nothing, and the song's own name is gone. On top of that, `StyleLoader::TakeStyleFile` cuts `StyleFileName` to 160 characters, so deep paths are saved damaged.

My fix makes `LoadNamedStyle` return whether it actually loaded. It returns false when `FindStyleFile` fails. Otherwise it checks `StyleLoaded` and that `StyleFileName` still equals the found path after `LoadStyle`. Whether a refused file restores the earlier name or leaves `StyleLoaded` stale still needs a look in the loader. `Apply` uses that result: without the style, the song keeps its own metre. That also covers Autoload being off, which before left the metre unapplied. `AppliesMetre` then has no job left, so I drop it and have its tests check `OldLayout` instead.

To keep the name through a save, I remember two things at open time. One is the stored name when the style was not loaded. The other is the `StyleFileName` in use at that moment. `Current()` writes the kept name only while `StyleFileName` is unchanged. Once the user loads some other style, that style is named instead, as before. I compare file names rather than keep a plain flag, because then loading any style by any route ends the kept name without a hook in the loader. I remove the 160-character cap and its header comment so the full path reaches the save.

For pausing, `SaveArrangement` and `SaveAs` also refuse when `Paused()`, since the end mark comes only with Stop. The tests should pin down three things. First, a song whose style is missing keeps a metre of 12 and saves again with the same `StyleName` and metre. Second, a style from a path longer than 160 characters ends up named whole in the saved file. Third, `SaveArrangement` returns false while paused and writes no file, then succeeds after Stop.